Sorting with a user comparator costs far more per comparison than the comparator's own work. Every comparison goes through several layers of out-of-line calls before the comparator body runs: the comparator wrapper, the evaluator hook's forwarding wrapper, the settled-call check, and, for bodies that may restart, a second copy of the argument values. Sorts with a callback should spend their time in the callback. The results must not change: the same orders, the same error locations naming the compare callback, and the same refusal of escapes. Other callers of the comparator must keep working.

Today sort_call_compare calls block::call_comparator once per comparison. That function is out of line in this file. It pushes a native frame tagged with the comparator's tag and calls evaluation::call_repeated, and then it turns the result into an order. Logic gives 1 or -1, integer gives its sign (negated if asked), float gives its sign, none gives -1, and anything else gives 1. The evaluation hook reaches interp::call_repeated through a small forwarding wrapper installed in install_evaluator. interp::call_repeated sits in a different file from call_settled and reaches it through a header declaration, so it cannot be inlined. Inside call_settled the closed run goes through run_closed with a count. When the form restarts, run_restartable copies the values again into a second kMaxValues buffer, even though call_settled already holds its own copy.

So a single comparison pays for a chain of calls and a redundant copy, none of which does any work of its own. My plan is to collapse that chain on the hot path rather than special-case sorting in the interpreter. I'll move the body of call_comparator into an always-inline helper, compare_by_call, and use it directly from sort_call_compare. call_comparator becomes a one-line forward to the same helper, so other callers keep a real function and the order mapping stays defined in one place. On the evaluator side, I'll point the hook straight at interp::call_repeated and drop the wrapper. I'll move call_repeated next to call_settled and mark call_settled always-inline, since call_repeated is its only caller. I'll remove its header declaration so nothing else starts depending on it.

For the copy, I'll add run_closed_own alongside run_closed. It takes the caller's kMaxValues buffer and, on restart, goes through a run_restartable_own that skips both the kMaxValues count check and the second copy. The shared try and restart logic moves into restartable_over, which both variants use. This only works because nobody reads own after the run. A restarted run may leave it changed, and call_settled falls back to the plain call with the original values, not own. I need to confirm that fallback really does use the untouched values and not own.

The behaviour to preserve is easy to miss. The stack::Call frame has to wrap only the call, so errors keep naming the compare callback. On a non-normal status, g_top must be reset before refuse_escape. The check in sort_call_compare that the series buffer has not moved or changed its used count has to stay after the comparison. The scratch-record path (scratch[0] set) still passes y before x, as it does now. In the settled path, the g_walk bypass and the unsettled_calls counter must still behave exactly as they did in the old call_repeated.

Tests should sort with comparators that return logic, integer, float, none and other values, and check the orders. They should include an error raised inside the comparator and check that its location names the callback. An escape such as break or return out of the comparator should still be refused. One case needs a comparator whose closed body restarts partway through, to show the result is right without the second copy. Counter checks on settled_calls versus unsettled_calls would confirm that sorts still take the settled path.